Opening a serial port gives poor or wrong results in several cases. A link to a FIFO opens as if it were a port, a socket fails with a puzzling "No such device or address", and a regular file reports "Inappropriate ioctl". When access is denied, the user is not told which group to join. A failed lock attempt can leave the exclusive flag set on a terminal another program is using, and root can open a port another program holds. I want clear "not a terminal" messages, group advice on denial, a side-effect-free availability check, and the exclusive flag cleared on close.

Today OpenExclusive opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets TIOCEXCL, then takes a non-blocking flock. It maps EWOULDBLOCK to EBUSY and closes on any failure. Close only closes the descriptor. Nothing checks what kind of file the path names. A FIFO opens fine because O_RDWR never waits for a writer, so a FIFO "port" looks usable. A socket fails at open with ENXIO. A regular file gets as far as the TIOCEXCL ioctl and reports ENOTTY as "Inappropriate ioctl". None of these messages tell the user that the link points at the wrong thing.

The order of the two locks also causes trouble. TIOCEXCL is set before flock is tried. If another program holds the flock but has not set TIOCEXCL, we set the exclusive flag on its terminal and then back out, leaving that program's terminal changed. There is a second gap. TIOCEXCL does not stop root, so a root process would open a port that another program has claimed with TIOCEXCL alone. I will reorder the steps. First I check the type by path, before open, so a FIFO or socket never gets opened at all. After open I fstat the descriptor and require a character device that isatty accepts, in case the path changed between the stat and the open. Then I take the flock. Next I read TIOCGEXCL, and if the flag is already set I refuse with EBUSY, since only root could have reached that point. Only then do I set TIOCEXCL. Every refusal after the open goes through one small helper that closes the descriptor and sets errno, and it never touches the terminal's flags, because they belong to whoever holds the port.

For the messages I want a function that describes a non-terminal path: a regular file, a FIFO, a socket, a directory or a block device, each followed by "not a terminal". It returns an empty string for a character device, and also when stat fails, so that a missing path still reports its real errno. OpenExclusive sets ENOTTY when this describes anything, and callers can show the description itself. For permission errors, a second helper stats the device and names its group, falling back to the numeric gid when getgrgid finds no name. It then suggests usermod -aG with that group and logging in again.

Listing ports wants to know if a port is free without claiming it. A probe can run the same checks: type, open (sorting EACCES/EPERM, EBUSY and other errors), isatty, flock, and the TIOCGEXCL read. Then it closes the descriptor, which releases the flock. It never sets TIOCEXCL, so it leaves no trace on the terminal.

Close will call TIOCNXCL before closing, so the exclusive flag we set does not outlive our hold on the port. If the device has already gone, the ioctl just fails, and I ignore that.

Callers need to change as well. CComm::OpenPort should report the description instead of a bare errno string. I still need to look at where the advice and the probe are used in the port listing and the command-line tool. The tests should pin down the exact texts "a regular file, not a terminal", "a FIFO, not a terminal" and "a socket, not a terminal", with nothing left open afterwards. They should also check that a port held by another link still reports "Device or resource busy", and that after closing, another process can open the port again.